Typing in a very large document is painfully slow. A single keystroke at the end of a 100 MB file takes around half a second. The slowdown comes from the editor component's accessibility support, which counts characters from the start of the document on every insertion, deletion and caret move. Keystrokes near the end of a huge document should cost about what they cost in a small one. Every edit should still mark the document modified, including typing, Enter, Backspace, Delete, undo and redo.

The editing component's accessibility layer gives the editor an accessible object with a text interface. To report where the caret is and what text changed, it counts characters from the start of the document. It does this on every insertion, deletion and caret move, so the cost grows with the document size. The frame still needs its own edit notification, because that is how FStatus becomes esModified after typing, undo and redo. So I want two things: a plain accessible for the editor with no text interface, and no insert or delete modification notifications left in the event mask that feed the costly counting. The frame also has to keep learning that the text changed through whatever signal it already uses. That mechanism probably needs a check, so that dropping the insert/delete bits does not also silence it.

I could patch the component's accessibility code, but that means changing a third-party library. Replacing the accessible interface for the editor and narrowing SCI_SETMODEVENTMASK stays inside our own code.

A related per-keystroke cost sits in the status bar. EditStatusChange uses getCursorPosition, which is slow on very long lines. It should instead get the line and its start position and count the column's characters with SCI_COUNTCHARACTERS in one call. A benchmark program can compare keystrokes at the end of a big document with a small one.

The test should pin down four things:
- queryAccessibleInterface on SynEdit returns an interface whose textInterface() is null.
- SCI_GETMODEVENTMASK has neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT.
- After Return, Return, Backspace and Delete, with the status reset before each key, FStatus is esModified each time.
- Undo and redo each set esModified again, and the final text equals the original.